On an overlapping K joint reinforced with a flange plate, the overlapped brace's reported joint utilisation is too low. The overlap check is run from the overlapping brace, which uses its own efficiency to verify the overlapped brace as well. The result of that check never reaches the overlapped brace, whose own run contains no overlap check. The overlapped brace can therefore look far less utilised than it is. Its utilisation should include that check whichever brace is evaluated first, as it does for an unreinforced joint.

For a reinforced joint, Run in the reinforced-copy code works out each brace k on a copy of the joint. For the flange-plate path it copies only brace k's own slots back: chord face, punching and RESULT_U_BRACE + k. The RESULT_U_BRACE slot is a plain assignment. On an overlap K joint the overlapping brace's run also fills RESULT_U_BRACE for the overlapped brace, using the overlapping brace's efficiency. That value is dropped because it sits at an index other than k. The overlapped brace's own run holds no overlap check, so its stored utilisation misses the governing number.

I will raise the slot instead of assigning it, with Raise_Joint_Utilisation. When the joint is JOINT_KN, Is_Overlap_Gap(g->gap) holds and there are at least two braces, I also raise the overlapped brace's slot j from the run of the other brace. j comes from g->overlappedBrace. Raising matters because the order of the two runs is not fixed. A plain assignment from the overlapped brace's own run, if it came second, would overwrite the value taken over from the overlapping run. Gap joints, other joint types and single braces keep their own slot only, and raising there changes nothing because each run still writes only its own slot. The chord-face and punching slots stay assigned as they are.

The test uses a K joint with gap −40, overlappedBrace 0 and a 12 × 140 × 500 S355 flange plate, with brace loads −300 kN and 100 kN. By hand, with λ_ov = 35.355 %, b_eff is capped at 80 and b_e,ov = 50. That gives N2,Rd = N1,Rd = 396.069 kN. The test asserts U2 = 100/396.069 and, the key assertion, U1 = 300/396.069 for the overlapped brace, both to 2e-6.